Reading a game whose moves carry very many comment pieces gets slow. Each new piece appended to a node's comment makes a full copy of everything gathered so far, so a comment built from thousands of pieces costs time that grows with the square of its size. This applies to comments from ECH text, to comments from moves with the replace flag off, and to notes about bad PGN. I want appending to grow the stored comment where it stands. The separators and resulting text must stay exactly as they are now.

In SGridFrame::SetComment, AddECHComment and AddBadPGNComment, the existing comment comes from GetComment. The code then concatenates that comment, a separator ("\r\n\r\n", or "\r\n--\r\n" for bad PGN) and the new text into a fresh string, and hands the result to StoreComment, which replaces the stored comment. Each append therefore copies the whole comment once or twice. When a reader feeds thousands of pieces into one node, the total cost is quadratic.

My fix is a helper in the comment-storage module, AppendComment(model, node, separator, text). It finds the node's owned string, appends the separator and the text to it in place, and clears commentList. If the node has no comment, it falls back to StoreComment. I considered changing GetComment to return a mutable pointer and appending in each caller. I prefer the helper: it keeps knowledge of FlagComment and CommentIndex in one place, and the clearing of commentList stays consistent with StoreComment. The helper takes string_view, so the header needs <string_view>.

The edge cases have to keep today's results. In SetComment, appending empty text does nothing, and empty text without an existing comment (or with replace) still stores "", which removes the comment. A non-empty append adds "\r\n\r\n" plus the text. AddECHComment appends decoded only when a comment exists and replace is false. AddBadPGNComment always appends with the "--" separator, and AppendComment still writes just the bad-PGN text when no comment exists. Tests should pin the exact output strings for each path, and the replace-versus-append choice. A test that builds one node's comment from thousands of pieces should finish quickly and produce the expected joined text.